The database tool's `sql` command can only print a result as a terminal table or as CSV via `--csv`. Users who want to hand a query result to someone in Excel have to redirect the CSV and convert it by hand, and Chinese text and numbers don't always survive that step cleanly. The command should be able to write a query result straight into an Excel (.xls) file given by name as `--xls FILE`, and say how many rows it exported and where.

Right now `cmdSql` accepts only `--csv` through `allowOnly`. It runs the query, returns `ExitOk` at once when there are no columns, and otherwise sends the rows either to `writeCsv` or to `writeTable` on `ctx.io.out`. I'm adding `--xls`, which takes a file name. It is a separate branch that calls a new `writeXls(fileName, rows)` in the output module. That function sits beside `writeCsv` rather than going through the text stream, because a workbook is a binary file, not stdout text. `--csv` and `--xls` conflict, so I reject them together with a `UsageError` instead of silently picking one. I resolve the path with `QFileInfo::absoluteFilePath` so the confirmation message names an unambiguous location. The message reports `rows.rowCount()`. The no-columns early return stays as it is, so a statement without a result set writes no file. The usage text also has to show `[--csv | --xls FILE]` and explain it.

In the output module, a small `RowSource` adapter feeds the xls writer. It takes the header from `columnNames()`. Byte values become a "(N 字节)" text cell, and other values go through `cellFromVariant`. The writer replaces the file only once the whole workbook is written, and it throws `tarvo::Error`. The test should run a real query with `--xls` and read the file back with an independent reader (python3 with xlrd). It should pin down the header row, the Chinese text, and the numbers coming back as numeric cells.